Printed documents show fixed, generic captions where the user's own archive configuration should appear. Row captions say "Codice Articolo" and "Descrizione Articolo" even when the articles archive names its element differently. Extra columns always print as "Colonna aggiuntiva n", in both the row headings and the totals. There is also no way to caption or print the customer's or supplier's fields, or the articles' fields, as their archives define them. That includes category-backed fields, which should print their category description and not a bare number. Layouts should follow the archive's naming so documents match what users see elsewhere.

The value-layout code already knows how to get the name of field n through NomeCampoArchivio. Everything else about articles and extra columns is hardcoded in NomeDettaglio and NomeTotale. Codes 1 and 2 return literal "Codice Articolo" and "Descrizione Articolo". Codes 32–37 and 45–50 return "Colonna aggiuntiva " plus a number. Totals 50–61 wrap the same literal in quotes. Nothing resolves a customer or supplier archive for the current run, and nothing turns a category-backed field into readable text.

For the element name I'll ask archive::NomeElementoArticoli. It can return empty when no archive is loaded, so a small helper, elementoArticoli, falls back to "Articolo". That keeps today's captions when there is no archive, which matters for tests and early startup. For the extra columns there are archive helpers: DescrColonnaAggiuntiva takes the prefix and the column number, and NomeColonnaAggiuntiva gives the bare name for the totals caption. I'll reuse those and not read option records myself, so the behaviour with no configured name stays the archive module's decision.

For customer and supplier fields, ArchivioAnagraficaRun picks ArchClienti for sales documents (docstore::DocVendita) and ArchFornitori otherwise. ElementoAnagraficaDoc walks the element ring from arc->PE, matches CodiceInt and stops when Psucc wraps back to PE. A null archive or empty list returns nullptr. NomeAnagrafica is just the field name in that archive. ValoreAnagrafica goes through the CampoAnagrafica service hook, which the layout engine will now call with the document type and testata. It returns empty when the hook or the testata is missing, truncates at the first "//" and trims spaces. If TipoCategorie is above 0 and the field feeds a category list, it maps the number through the existing testoCategoria.

Article fields work a little differently. NomeCampoNum addresses the articles archive by field number, not by position. So ValoreCampoArticolo first converts with PosizioneCampo before asking ListaCategoriaCampo. Its category lookup is local, not testoCategoria, because the rule differs. The list index must fall in 0..NumeroListeCategorie−1 and the entry in 1..MaxVociCategoria; outside those ranges the raw trimmed text comes back. An empty description yields "Cat. n". Otherwise, TipoCategorie 2 prefixes the number and a dash, and any other positive type gives the description alone. An empty value or TipoCategorie ≤ 0 skips all of this. I could have bent testoCategoria to cover it, but its fallback returns the plain number and other callers rely on that, so I'll leave it untouched.

Other changes go with this. The header gains a forward declaration of archive::ELEM and the new declarations. The layout engine's anagraphic loop stops calling CampoAnagrafica(n) with one argument and no longer gates on opt.servizi. That caller change still needs a look, to check it now goes through ValoreAnagrafica. The new includes cover archivio, campi_categorie, elementi and opzioni.

Tests should build fixture archives with fields at known numbers and set ArchArticoli, ArchClienti and ArchFornitori, plus a NUMARCH. They should then check several things. Captions pick up the archive's element name, and fall back to "Articolo" without an archive. Sales versus purchase documents pick the right archive. Values cut at "//". Category fields print per TipoCategorie, including the "Cat. n" fallback and out-of-range entries. ElementoAnagraficaDoc finds the element by internal code and returns nullptr for an unknown code without looping forever.